Users cannot tell a document's state from the lists or the head. The invoice and base lists, the journal pages and the head show at most an image, with no word in the user's language. A cancelled invoice loses its cancelled mark once it goes into a journal. Cancelling again on a reload gets the "not saved" refusal. A journal with no invoice ticked still uses up a number in the series. We want the state shown in words everywhere, the cancellation kept for good, a plain "Cancelled." message, and no empty journals.

Today a cancelled invoice is known only by JournalNumber = -1. cancelInvoice and registerPayment look for "JournalNumber IS NULL OR JournalNumber <> -1". createJournal, though, takes booked invoices, cancelled ones too, and writes its own number into JournalNumber. After that the invoice looks like any other journaled one at status 6. Nothing can say "Cancelled" for it, and cancelInvoice would even accept it again. So the mark needs its own home. I am adding a Cancelled column on QZ_Invoice_Header. cancelInvoice sets it together with JournalNumber = -1, and the cancel and payment guards test "Cancelled = 0" instead of the -1. Keeping -1 in JournalNumber as well leaves the existing meaning of a pending cancellation in place. Existing databases probably need their -1 rows set to Cancelled = 1, which still needs a look.

With that mark in place, a document's state can be turned into one word. For a base it depends on status and InvoiceNumber: open at 1, approved at 2 and 0, invoiced with a positive number, cancelled at -1. For an invoice it is open, approved, booked, in a journal, or cancelled whenever the mark is set, whatever the status. One shared function gives both the text id and the image, so the head and every list agree. The invoice list, the base lists and the journal pages each get a state cell after the number. The journal query and readInvoiceLists therefore also read InvoiceStatus and Cancelled. The head gets a statusText span beside the status image. Swedish needs separate words for a base and an invoice because the nouns differ in gender ("Öppet" and "Öppen", "Godkänt" and "Godkänd"), so the text ids must be separate too.

After a cancel, the user lands on the list with an errorMsg paragraph saying "Cancelled.", and the cancelled row shows its state. A reload sends the same Code 20 again. Answering it with the refusal page is misleading, because the user asked for exactly what is already true. So an invoice already cancelled is answered as the first cancel was, changing nothing. The documents must compare equal before and after.

An empty journal currently takes the next number. createJournal should instead show the journal page again, with "No journal was made: tick at least one invoice to put into the journal.", leaving LastJournalNumber as it was. The earlier test expected number 8 for an empty journal, so that expectation changes.

Two smaller things come along. A blank invoice now starts at the VAT rate a base of the same customer would get. For country group 1 the VAT lines read just "VAT", not "VAT 25 %", so the group-one test expectation changes. The other test used to patch Conto in the database directly. It should instead save the material line again through the editor, with no account cell, and check that the line takes its type's account, 3053, and can then be booked.

The tests should pin down several things. The head's word and image for each base and invoice state in UK and SE, including an invoice at status 6 that is cancelled and one at status 5 that is cancelled. The state cells in the invoice list, the base list and both journal pages. The cancelled base appearing under cancelledBases while the other base, U6, does not. Cancelled staying 1 after journaling. The "Cancelled." message on both the first cancel and the repeat. And an empty journal changing no document and leaving LastJournalNumber at 7.